The DOROOM procedure leaves a room unmarked when a booking starts before the requested date range and ends after it. Those rooms look free while they are occupied. The procedure should also count a booking that spans the whole range. Installations that still carry the old body should receive the fix on upgrade. A DOROOM that an ERP has edited for itself must be left alone.

The DOROOM body sets room.n1 to '*' only when a matching customer row has cfromdate between :fromdate and :todate, or ctodate between them. A booking from before the range to after it meets neither condition, so that room stays NULL. I add a third condition: cfromdate < :fromdate and ctodate > :todate. I also require :fromdate <= :todate, so a reversed range does not match every long booking. I am fixing the stored text rather than rewriting the query as a general overlap check, because that keeps the statement close to what ERPs may already have copied.

Existing databases need the change too, but the upgrade deliberately keeps DOROOM. I keep the old body text so that a DOROOM is only altered when its stored source matches that text. The comparison needs to tolerate CR LF line breaks and trailing blanks. A test should store the old body with CR LF, show that it misses room 14, then run the upgrade and expect '*'.